When the main window is hidden in the system tray, a rise to a new citizen grade or a newly reached quit-smoking milestone passes unnoticed. The left column that shows these is out of sight. While the program sits in the tray, the desktop should show a brief notification for a promotion and for a milestone the user has just stepped forward to. It should stay quiet when the window is on screen and when loading a saved state re-announces what is already known. If the desktop has no notification service, nothing should appear, because an intrusive popup window would be worse than silence.

TvxProgress already emits GradeChanged and MilestoneChanged. The main window connects them to ShowGrade and ShowMilestone, which only repaint the left column. When m_inTray is set nobody sees that. I want two more slots connected to the same signals in FormCreate, NotifyGrade and NotifyMilestone. They speak only when m_inTray is true. For grades the signal carries a promotion flag, so I act only on a real rise and build the body from GradeNames. Milestones carry no such flag, and a load or a relapse re-emits them, a relapse dropping back to the first. So I keep m_notedMilestone, starting at -1, and count only a strictly larger value after a first one has been recorded. The first emission after startup therefore only primes the value. The body reads "reached X, next target Y" from EffectTitles at milestone-1 and milestone. That probably needs a look at the bounds on the last milestone.

For delivery I considered QSystemTrayIcon::showMessage, since the tray icon is there already. Instead I call org.freedesktop.Notifications directly over the session bus with the app id as desktop-entry, so the desktop attributes the message to the app. I check first that the bus is connected and the service is registered, and return false otherwise. I don't want to fall back to a window of my own. The text reuses GradeNames and EffectTitles, so the source file needs core/Constants.h plus the QtDBus headers. The build probably needs QtDBus linked.

Tests can't rely on a desktop service, so the header gets a Notifier std::function and SetNotifierForTesting that replaces the D-Bus call with a recorder. The test starts a few seconds before a promotion or milestone and runs with and without trayClick. It ticks past the threshold, then calls LoadState. It should pin down that exactly one summary and body pair appears, and only in the tray. It should also check that a start already past the milestones reports nothing, and that the reload adds nothing.